The palette-entry tests for blocks, characters and items each define their own copy of the same helpers: a per-member record with name, property group and printable value, a number-to-string helper, and the inheritance case table. They also reuse the same generic names, such as OwnValues, Members and NormalizeCase. The copies can drift apart. Same-named helpers in different test sources probably clash when those sources are compiled together. The item tests should share the common pieces with the block and character tests, and give their own helpers names specific to items, with no change to what any test checks.

Right now the item test file declares, in its anonymous namespace, a `Member` struct holding a label, a group index (-1 for none) and a `std::function` that prints a `cItemDef` member. It also declares `Num(long long)` wrapping `std::to_string`, and an `InheritCase` struct with name, source, index, flagCount, inherits, sourceAfter and indexAfter. The block and character test files carry near-identical copies: the same `Member` shape over their own type, the same `Num`, and in the block file the same `InheritCase` fields. All three name their baseline record builder `OwnValues` and their member table `Members`. The item file also has a local `NormalizeCase` and pulls in `FileOf` with a using-declaration from `flowtest`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are ever merged into one unit, which the matching renames of `kRunSeconds` and `Command` elsewhere suggest is happening, every duplicate becomes a redefinition. Beyond that, three hand-kept copies of one idea is a maintenance trap.

I want to move the shared shape into one place rather than rename it three ways. A single template parameterised on the entry type, `EntryMember<T>`, covers item, character and block with one definition. It goes in a shared palette-entry fixture header next to `Num` and `InheritCase`, and all three test files include it. Renaming `Member` per file to `ItemMember` and so on would also end the clash, but it would leave the duplication in place. What really differs per file is the baseline values, the member table and the normalise cases, so only those get type-specific names: `OwnItemValues`, `ItemMembers`, `ItemNormalizeCase`. The `ITEM_MEMBER` macro just needs to build an `EntryMember<cItemDef>`. Its body can keep calling `Num`, which then comes from the shared header.

I need to check a few details. The item file's `InheritCase` has the same fields in the same order as the block file's, so the aggregate initialisers in `InheritanceOnlyFromAnEntryThePaletteHas` should still bind the same way. I'll confirm that the shared definition keeps that order. I'm dropping `using flowtest::FileOf`, and `FileOf` is still called throughout. So the new header, or something it or the chara/item fixture brings in, has to make `FileOf` visible. I need to verify that, because two using-declarations for the same name in one merged unit would be harmless, but a missing one breaks the build. The comment above `FillEntry` refers to the baseline by name, so it should follow the rename. The two range-for loops over the member table get longer with the template type spelled out, so I'll wrap them.

The character and block test files need the same treatment: include the shared header, drop their local `Member`, `Num` and (for blocks) `InheritCase`, and take `OwnCharaValues`/`CharaMembers` and `OwnBlockValues`/`BlockMembers`. Any other test helper sharing a generic name across files probably needs a specific name as well. I'll look through the remaining test sources for that.

This is a pure refactor, so no test expectations change. The case tables, group indices, flag counts and compared values stay exactly as they are. Success means the item, character and block suites build together and each still compares every member against the palette entry or the own record exactly as before. That includes the group -1 "position" member, which is never inherited.